Turning, cropping or resizing a picture, and undoing any of these, currently counts the whole image as freshly written pixels. A later save therefore re-encodes everything instead of keeping the lossless path. Only real drawing should mark pixels as changed. Structural edits the document tracks itself must still tell the tools the image changed, without spoiling the lossless save.

Today TQvCustomGraphicsCommandState calls FDocument->NotifyImageChanged(FTool, FRect) when it is built, undone and redone. That call adds Rect to the document's ChangedRects. It is right for brush-style states. It is wrong for TQvOperationCommandState and TQvImageCopyCommandState, because the document's own Transform, Crop and Resize already record what they did to a lossless save. Passing the whole bounds there marks every pixel as written.

I will give the base state a WritesPixels flag that defaults to true and store it in FWritesPixels, so existing subclasses keep their behaviour. The flag is passed through to NotifyImageChanged in all three places, which keeps the tool notification and only skips the pixels-written accounting. Operation and image-copy states will pass false. The header and the document side change along with this. A test should show that a rotate, followed by undo and then redo, leaves ChangedRects empty and still notifies the tools, while a paint stroke still adds its rectangle.